The toggle buttons on the drawing page's wide bar (position numbers, which parts get a position number, colours) give no clear hint of what a click will do. Each should have a tooltip that says the action in plain English. The position-number and colour tips should change with the current state, so the user can see what they are about to switch to before clicking.

Today the drawing page's wide bar has toggles found by object name: "drawing-poz" for position numbers, "drawing-poz-kinds" for choosing which parts get balloons, and "drawing-colours". A toggle's icon alone does not tell the user whether clicking turns something on or off. What I want is a tooltip that reads as the next action, worded from the current state. When balloons show, the position button says "Hide position numbers", and after a tap it says "Show position numbers". The colours button names the current style and what a click switches to: shipyard drawing style versus part colour. The kinds button has a fixed question as its tip. The program shows these in English, so the test can compare exact strings.

This means the tooltip has to be refreshed wherever the toggle state changes, not set once when the bar is built. Otherwise the text goes stale after the first click. The code that builds the bar and its toggle handlers probably both need a look. The test checks the initial tips, taps position numbers and checks that its tip flips to the opposite wording, then does the same for colours. It also keeps the existing checks that the balloons vanish and the kinds button hides.